The same split-on-a-separator loop is written out by hand in several places: path joining, the PATH search, and the comma list parsing for the show option. It should exist once, shared, with identical behaviour everywhere, so the copies cannot drift apart or pick up different off-by-one bugs.

In join_absolute_path the code walks `whole` with a start index. It finds the next '/', takes the substring, and continues while start <= whole.size(). The `<=` is what yields a trailing empty part after a final separator, and a single empty part for empty input. find_program and parse_show repeat this loop with ':' and ','. I'll move it into one helper beside split_text_lines in the shared text utilities, returning a vector of every part, empty ones included. It has to keep empty parts. find_program treats an empty PATH entry as ".", and parse_show rejects an empty word, so it fails on "field,,layers" or a trailing comma. A helper that dropped empties would quietly change both.

Each caller's loop body stays the same. It simply iterates over the returned parts, and each file gains the header include. The path code already skips empty parts and "." itself. Tests should cover "a,,b" giving three parts, "" giving one empty part, and a trailing separator giving a final empty part.